Reading a field of a filed PP line always runs it through unquoting, which has to look at the card's text even for the many fields that were never quoted. Each line's Final KEL text is also appended after the whole line, so the text keeps bytes that nothing reads, namely the fields not kept and the tag. Reads should touch the text only for fields that really start with a double quote, and the Final KEL text should reuse the unread tail of the line. Quoted fields must still read correctly, wherever the quote falls in the scan.

At present `CardFiler::scan` copies each line block by block, using `PlainBlock` or `WideBlock`, and records the separators and the stops for line ends and high bytes. `fileLine` then stores the separator offsets in a `PPLine` and sets `final` to the line length. This means the Final KEL text lands after everything the line held. On the read side, every field k goes through `Unquote`, so even a plain numeric field costs a look at its first byte in `m_text` before the store knows what to return.

I want to learn once, during the scan, which fields start with a double quote. The blocks already compare every byte, so adding one more compare against '"' and a movemask gives a quote bitmap almost for free. Quotes are rare, so the cost should stay on the unlikely path. When a block has any quote before its stop (`quote & before`), I keep only the quotes that open a field. A quote opens a field when it sits right after a ';' in the same block, which is `semi << 1`. The block's first byte is a special case: its quote counts if the block starts the line (`w == begin`) or if the byte already written before it, `out[w - 1]`, is ';'. The field number is `separators` plus the popcount of the ';' bits below that position. I could instead keep checking the first byte when the field is read, but that is exactly the text access I am trying to avoid.

The edge cases come from where blocks begin and end. After a high byte is decoded, the next block starts just past the decoded bytes, so `out[w - 1]` is decoded output and not ';'. A quote there therefore correctly does not open a field, as in `º"4`. A quote after the stop is left for a later block, and the zero-filled tail adds no quotes. Quotes inside a field, as in `x"y`, are ignored. Field indices of 32 or more are dropped by the bound on the 32-bit mask, and `fileLine` keeps only the low `RaceStore::kPPFields` bits.

For the Final KEL text, I replace the `final` offset with a computed `finalOffset(line)`: 0 when there are no fields, and otherwise one past the last filed field's end. Before `appendFinalKel` runs, `fileLine` sets `m_w` to `begin + finalOffset(line)`, so the text is written over the later fields and the tag. Whether `appendFinalKel` reads anything from that region while it writes still needs a look. Since it is handed `filed`, it probably reads only the filed fields, which stay intact. The two bytes freed by dropping `final` hold the new `quoted` mask, so `sizeof(PPLine)` stays 40.

Other parts have to move with this. In `RaceStore`, the field reader has to unquote only when the field's bit in `quoted` is set, and slot 5 and `fieldOffset` have to use `finalOffset`. `finalOffset` also has to be public so that the loader can call it. `scan` carries the mask per line in `m_quotedFields`, next to `m_separators`.

A test should run with both the wide and the plain scan and shift the quotes across block boundaries with a varying pad. It should also put decoded high bytes before a quote. It needs to pin down several cases: a quoted first field, a quoted field made of one high byte, an inner quote that stays, a field that starts with a quote and loses it along with its last character, that same quote kept when it follows a decoded byte, and a quoted percentage field. It should end by restoring the wide scan.